In the window, the ENT and decimal keys, the band keys, band up and down, the mode keys and HOME do nothing when clicked. The keys that double as digits cannot be used to type in a frequency either. This means a user cannot enter a frequency such as 7.074 from the panel, and cannot jump to a band's remembered frequency. Clicking these keys should drive the frequency-entry and band/mode logic that the front panel already models, so that the radio actually moves.

The click table in the PanelView constructor covers only the power, sync, lock and MHz keys. Everything else in the keypad and band/mode groups has no entry, so a click on those keys reaches no handler at all. The front panel now offers a Keypad unit and a BandMode unit alongside Power and Tuning. I bind references to both and add fixed entries for ENT, DOP, band up, band down and HOME. Band and mode keys are indexed, so I fill them with loops up to kBandKeyCount and kModeKeyCount, using el::BandButton(b) and el::ModeButton(m). Each lambda captures its index by value.

The digits are the subtle part. They live on keys that already do other things, for example MhzUp, BandDown, DOP and SCAN. I walk kDigitKeys and register DigitKey only where no click handler exists yet. A key that already has its own handler keeps it, and that handler probably has to route to the digit itself while an entry is in progress. I leave that to the units rather than letting the view decide. This ordering matters: the digit loop must run last, after all the fixed and indexed entries.

The window tests should pin down two flows. First, ENT then the keys for 7, decimal, 0, 7, 4 shows "--7.074.--" and disables the knobs; a final ENT shows 7.074.00 and the simulator ends at 707400. Second, BandButton(7) recalls 14.074.00 and moves the radio there.